When saving results as text, the existence check, the recorded identity of the file and the write each turn the chosen path into a file name separately, and not all by the same rule. All three should use exactly the same name bytes, so the file the user agreed to overwrite is the one written.

Today `TextFileWriter::open` takes a QString and converts it with `QFile::encodeName`. `saveResultsAsText` calls `fileExists(path)` on the QString and `identityOf(QFile::encodeName(path))` for the identity. Meanwhile the rest of the file code, including the reader's open path, converts names with `encodeFileName` from files/filesystem.h. With three separate conversions, and the existence check going through its own QString route, nothing ties them to one name. A path that converts differently could probably be checked under one name and written under another, which weakens both the overwrite prompt and the changed-file guard.

I could have `open` call `encodeFileName` internally. But the caller already needs the bytes for `identityOf`, so I encode once in `saveResultsAsText`, pass the QByteArray to `fileExists`, `identityOf` and `open`, and drop the QFile includes. I still need to check that `fileExists` accepts a QByteArray as intended. A test should show that the overwrite question, the identity check and the write all act on one file. It should also show that a change made after the Yes is still refused.